When the position interpolation releases a dual-head pair, the second head goes out only right after the first. Because of that, projecting its soundings' positions can't start until then. That loses time while the feed is behind. The main chain should learn of the positioned second head just before the first head leaves, so it can start projecting early while the feed is behind.

Today releaseInterpolatedPings handles a second head by finding its head-zero partner, writing the interpolated position into the partner, and passing the partner on. Only after that does it write the position into the second head itself and pass it on. expectNext on the main chain can't cover this case, since the interpolation holds pings and rewrites their positions. So nothing learns about the second head before it actually leaves.

I'll add an optional callback to CPingInterpolation, set through setAnnounce and kept in m_announce next to m_passOn. The second head's own position write moves ahead of the pair branch. That way, when the callback fires just before passOnPing(partner), the bytes it receives already carry the final position. If interpolation fails, the head goes out as it came.

CPAVR_Main installs the callback and calls projectAhead only when feedload::behind(). The recording tool forces that state so its output stays deterministic. The test should check three things: exactly one announcement, zero pings out at that moment, and that the announced bytes read as head 1 with the interpolated latitude.